Every "wait" switch on the uninstaller's own command line should pause for two seconds while the line is read. The installer's command line, which reaches us through the sfxcmd environment variable, must never cause a pause, however "wait" is spelled there. No test holds this today, so a change to the switch reader could add or drop pauses without anyone noticing. I want it pinned down.

Two inputs feed the switch handling. ReadInstallerSwitches reads the installer's line from sfxcmd, and ParseSwitches reads the real command line. Only the real line should produce pauses. I can count them without waiting by patching the Sleep import with harness::ImportPatch so that it calls RecordSleep, which adds to g_sleptMilliseconds. I still need to check that those helpers exist in this test file or add them. A table of cases fits the style the nearby test files are moving to. Each row resets GetRunState() and the counter, and sets or clears sfxcmd. Passing nullptr to SetEnvironmentVariableW deletes the variable, so stale values cannot leak from one row into the next.

The rows pin the totals. "-wait" alone gives 2000. "-wait /WAITFOR" gives 4000, which shows that case does not matter and that "/WAITFOR" counts as a wait on the real line. A truncated "-wai" gives nothing. An installer line carrying "-setup -wait -init1", or "wait" in several spellings and cases, gives 0 when the real line is "Uninstall.exe -msi". In every row I also check that setupMode stays off and initPreset stays empty. That way the installer's setup and init switches cannot slip in alongside the wait. The failure message for the pause count names both lines, so a bad row is easy to spot.